A long-term run that is hot-started in the middle of an hour does not carry on the way the unbroken run would. Today only a split exactly on the hour, before any storm, is known to match. When a run is split at a time like 12:30, or at 14:30 inside a storm's rain, the second part's hourly weather and evapotranspiration no longer line up with the unbroken run. The hourly evaporation report then drifts, and the evaporated totals may too. A run split at any time should evaporate and discharge what the unbroken run does. Its first part's hourly lines followed by its second part's should read exactly like the unbroken run's. Companions written before this hour was carried should still load.

At present the soil-energy clock in `alloc_soil_energy` starts its hourly passes at `ms.clock.model_time`. For a hot-started B2 that begins at 12:30, the hours would fall at 12:30, 13:30 and so on, not where the unbroken run's fall. B2 would also not know what B1 evaporated after its last hourly line. The existing test only splits at 09:00, five hours before the storm. On the hour and in dry weather this problem cannot show, so the test passes without proving anything about other times.

The need is for the companions to carry the hourly weather clock, so that B2 can go on inside B1's hour. The fault messages I plan to check name what the line holds: the hour's step, the seconds since the weather was last read, the water evaporated after the last hourly line, and the pace, which must be hourly. With that, B2 can take over the hour's start. It can re-read the weather record B1 read last, which is 12:00's at 12:30, and recompute that hour's evapotranspiration. It then prints its first hourly line counting what B1 evaporated after its own last line. The soil state also gains an optional albedo column next to the ground temperature, so the first hour's balance does not depend on setup values. As a result, the GREEN_AMPT field list in the expected fault message becomes "theta_i F [ground_temp] [albedo]".

The code offers simpler routes, but none of them hold up. One is to round B2's start down to the hour. That would count the half hour twice and lose what was evaporated since the last line. Another is to allow splits only on the hour. That leaves storms that begin mid-hour, or splits inside rain, unmatched. Carrying the clock keeps B2's hours where the one run's are. The comment about the storm's first step also has to change. The accounting pass there now evaporates the dry span before the rain, as the one run does, instead of skipping it.

Edge cases matter here. A split at 14:30 falls in the storm's rain, and a split at 12:30 is dry and mid-hour. Companions written before this line existed must still load, so a missing line should leave the taken-over hour at zero and the clock starting from model time. The line can also be malformed. I add fault cases to the ov and sm companions: a step of 1800, a nan for the evaporated water, the pace "overland", a second copy of the line, and negative seconds since the weather was read. Each one should stop B2 and name the file and line.

To support this, `write_long_term_field` moves into the shared testing helpers with a storm start hour and minute, so a soils test can place the storm at 14:20 or 17:00. `leave_out_lines` moves above the new test because the test now uses it. The test needs `core/dates.h` for `julian_date`.

The test runs the one run and keeps its hourly lines. It then splits at 09:00 on 30, 15 and 60 s steps, and at 12:30 and 14:30 on 30 s. For each split, B2's `hour_taken_over` must equal the split's top-of-hour Julian date to within a microsecond. The parts must be seamless and evaporate the one run's total within the tolerance. On 30 s, B1's hourly lines followed by B2's must equal the one run's exactly. Finally, I strip the carried line from both companions. B2 must still end, with a taken-over hour of zero.